Breakpoints in the step window stop a run every time it reaches them, so inspecting a loop's tenth iteration means resuming nine times by hand. Users want a count so a breakpoint stops only on every Nth pass. Each breakpoint keeps its own tally, and the tally starts over in a new step session.

Right now RecordedRun::Slice stops as soon as it reaches an address in the breakpoint set, except on the run's first instruction. There is no way to skip passes. I'll keep a per-address pass counter in a small class. It sits in the breakpoints header and is owned by StepSession, which hands a pointer to each RecordedRun only when counting is on (every above 1). That leaves the default path unchanged. StopsAt increments the address's count and stops once it reaches every, then sets it back to zero, so the stops fall on passes N, 2N and so on. The stop message gets a suffix giving the count, and Start clears the counters for each session.

Edge cases: every below 1 clamps to 1, and large values clamp to kMostPasses. Changing the count resets the tallies. Each address counts on its own.

The test should pin several things down. Every=1 stops on every pass, and a negative count behaves like 1. With 3, the stops land on passes 3 and 6 out of 7. Two interleaved addresses keep separate counts. A Reset between sessions discards partial passes.